Calls that return a Result from the pack class, such as LoadFile, LoadFromMemory, ReadEntry, GetEntrySize, GetEntryOffset and Build, can be made with the status silently dropped. A caller that ignores a failed load or a short read then works on an empty table or a half-filled buffer, and nothing points to where it went wrong. The compiler should flag any call site that throws these results away, so that every caller either handles the failure or visibly chooses not to. The same should hold for the private helpers that build and read the pack.

Today every status-returning method on Pack is an ordinary function returning Result. That covers the public loaders (LoadFile, LoadFromMemory, both overrides), the two ReadEntry overloads, GetEntrySize, GetEntryOffset and Build, plus the private ReadTable, ScanFolder and WritePack. Nothing stops a caller from writing a bare call and moving on. That is exactly the mistake the WM_SIZE handler in the engine makes with Render::Resize. The comments here promise ZOV_E_CANTLOAD for an entry that runs past the end of the pack, so dropping that status loses real information.

I plan to mark each of these declarations [[nodiscard]]. I prefer that to a wrapper type or a lint rule: it costs nothing at run time and needs no change to the Result type or to any caller that already checks. It also carries over to the overrides without touching the base class, although the base declarations probably deserve the same mark and need a look. Close, Find and the accessors return no status, so they stay as they are. I apply the same treatment across the file system, sound, shader and render headers so the whole project moves together.

Once the attribute is on, every place that discards one of these results becomes a warning, or an error if warnings are fatal. Each one has to be made to check, log or deliberately cast to void. The engine's WM_SIZE path already needs a logged check on Resize. Internal calls between Build, ScanFolder, WritePack and ReadTable probably already propagate their status, but I should confirm that. In the tests, comparisons against a literal 0 read better against zov::ZOV_OK. The real test is the build itself: it should compile clean with warnings as errors, and the existing pack round-trip tests should still pass unchanged in behaviour.